The string helpers need to treat every byte as an ordinary character. That covers embedded NUL, bytes above 127, and counts up to INT64_MAX. Skill names read from data files can hold such bytes, and trimming or slicing them must never cut or mangle anything.

The existing Strlib tests only cover ASCII and the Blanks set. Nothing pins down how LeftStr, RightStr, TrimSet and MakeCharSet handle a NUL inside a std::string, high bytes that are negative as signed char, or a huge count. A set built from a C string would stop at the first NUL. A high byte used as a signed index would go wrong. A length computation near INT64_MAX could misbehave. The helpers probably already work on the full string, so I am adding a test rather than changing them. Whether any of them needs a fix still needs a look.

The new test builds strings with the s literal so NULs survive. It checks that RightStr keeps a leading NUL, that INT64_MAX and an exact-length count return the whole string, and that a set of NUL, 0xB7 and 0xFF trims both ends but keeps an inner NUL. It also checks that an all-member string trims to empty and that 0xFE, which is not in the set, is left alone.